When a folder is synchronised down from the server, folders that exist only remotely are not made on the local side, so empty ones go missing. Every downloaded file also gets the time of the download rather than the server's time. Since the next comparison goes by file times, the synchronisation then reads these files as changed.

The download thread's header overrides Decide, Move and TargetKey, but nothing handles the point where the base class reaches a folder entry. A synchronisation that names a remote-only folder therefore leaves no folder on disk unless some file gets written into it. I will override FolderReached so the folder is made in its turn. The implementation needs to skip an existing directory and trace an error when creating it fails. I also add KeepRemoteTime, called after a file is known complete.

The time it applies is the listing's modified time when that was exact. Otherwise it asks the server with MDTM. It must never stamp a truncated file, and zero-length files need the call too, because they return early. Tests should cover an empty remote-only folder being created, a local file in the folder's place being reported, and a completed file carrying the remote time.